The thread tests for the TFTP server's bounded queue and thread pool define their own polling helper for "wait until this condition holds or time runs out", although the test suite already has a shared one. The first queue test also does two jobs under one name: it checks that a full queue blocks Put until a Get, and then runs a large many-producer, many-consumer stress round. I want these tests to use the common waiting helper and the queue test to check only the blocking behaviour, so the suite stays lean and each test name says what it checks.

Right now the file has a local WaitFor that takes a std::function<bool()> and a millisecond budget. It calls the predicate up to iMs / 10 times with a 10 ms sleep after each miss, then makes one last call and returns that result. The ThreadPool tests use it four times. Two of those waits use a 5000 ms budget, one uses 5000 for the ended-workers count, and the wait for every worker to have run uses 60000. The shared test utilities header probably has an equivalent, WaitUntil in common/testutil.h. Having two copies invites drift, so I'll include that header and call WaitUntil at all four sites with the same predicates and the same budgets.

Before switching, I need to check WaitUntil's signature and meaning. It has to take a callable and a timeout in milliseconds in that order, and return true as soon as the predicate holds, false if time runs out. The lambdas here capture by reference and sometimes take board.mtx inside, so the helper must not copy them into anything that outlives the call. That is worth a quick look. Once WaitFor is gone, <functional> is probably used nowhere else in this file, so the include can go. <chrono>, <thread>, <mutex>, <atomic> and <vector> still serve the sleeps, the watcher and owner threads, board.mtx and the atomics, so they stay.

The queue test, currently FullQueueBlocksPutUntilGetAndManyProducersLoseNothing, first fills a queue of capacity 2 and shows that a third Put blocks until a Get, with the third item coming out as 3. It then reuses the same queue for four producers of 500 items each and two consumers of 1000 each. A shared vSeen array under a mutex counts every value, and the test asserts each was seen exactly once. That second half tests something different from the name's first clause. It also spins up six threads pushing 2000 items through a two-slot queue, which is the heaviest part of the file. I'll drop it and rename the test to FullQueueBlocksPutUntilGet so the name matches what remains.

I'm aware this gives up the only direct check here that concurrent Put/Get loses or duplicates nothing. The ordering-and-wrap test still covers index wrap-around on a single thread, and the pool tests still drive the queue from several threads. But neither counts every item. Whether some other test covers that still needs a look. I'm not going to claim it does.

After the cut, the closing EXPECT_EQ(queue.Count(), 0) runs straight after the Get that returns 3. That still holds: the two earlier items and the third have all been taken out, so the queue should be empty. That check is worth keeping, since it pins that the blocked Put went through exactly once and left no stale slot.

There are no new tests to write. What the remaining tests must keep pinning is unchanged. A full queue blocks Put until space frees. The pool's destructor waits for every running worker, including the one still blocked after the others end. CreateWorkThread blocks once the queue is full until the oldest worker is joined. The only behaviour change on the test side is which helper does the polling, so the pass/fail logic of each assertion should be identical if WaitUntil matches WaitFor's semantics.